The services misread lines from a hub that sends IRCv3 message tags. A leading "@…" part is taken for the source, and it counts against the 510-byte rule. Tagged lines should be answered as if untagged. The RAW log should still show them exactly as received, tags included, so lines from tag-aware hubs work and stay debuggable.

Dispatch reads the first word of a line as its source and applies the 510-byte rule to the whole line. So "@time=… AK G :AB" is probably misrouted, and a tagged line near 510 bytes is refused. I want the tag part (the "@" and everything up to the first blank) dropped before the length rule and the source lookup. Any blanks after it should be skipped too. A line of only tags gets no reply unless its tag part is over the limit. An "@" later in the line stays ordinary text. The tag part gets its own limit: a tag part of 8190 bytes, the "@" included, passes, and one byte more is refused with the usual "received too long message" notice, reporting the whole line's length. I keep the raw logging before the stripping so the RAW log still shows the line as the hub sent it.

Framing matters as well. The pending-line cap in the receive buffer is probably sized for untagged lines, since an overlong line is dropped whole. That cap needs to hold a tag part at its limit plus a blank plus a 510-byte rest. The test splits such a line across two receives, after a short tagged line in the same chunk. It checks that both are logged whole and both get their PONG-style reply.